Converting a script between its on-disk bytes and text uses 32-bit lengths. For UTF-16, the character count once came back as twice the byte count, which overflows for scripts over 1 GiB. Conversions should take and report full-size counts, and the tests should check the returned counts.

Today the test calls MultiByteToString and StringToMultiByte with the sizes narrowed by int(bytes.size()) and int(text.size()), and it ignores what they return. So the length each call reports is never checked. The comment I plan to add records that UTF-16 once returned twice its byte count in 32 bits, which overflowed for scripts over 1 GiB. The cure is to make the conversion functions take and return qsizetype throughout. Casting at each call site would leave the narrowing in place. The conversion code and its callers elsewhere probably need the same widening, and I still need to check them.

In the test I pass bytes.size() and text.size() unnarrowed. I check that MultiByteToString returns text.size(), the count of characters, and that StringToMultiByte returns bytes.size(). A static_assert with std::is_same_v, which needs type_traits, pins MultiByteToString's return type to qsizetype at compile time, so it cannot quietly shrink back to int. A real 1 GiB input is too large to test directly, so the type check stands in for it. The reverse comparison runs for lossy cases too.